The hash tests only run the scalar path (vector limit 0) and one vector path (limit 1). If the CPU-dispatch code gains a wider tier, its results go unchecked. Cleanup after each test also pins the limit at 1, so any later tests and benchmarks never run at full vector width. The hash tests should cover every vector tier, and cleanup should restore the unrestricted default.

Today, HueOperatorsTest.ResultsKeepTheirHashesOnBothVectorPaths loops over limits 0 and 1 only. At the end it calls MP_CpuSetVectorLimit(1). That was correct while 1 was the top tier. With a tier 2 it quietly caps every later test at tier 1. So I extend the loop to {0, 1, 2}. The same case and blended hashes should hold on every tier, so no new expected values are needed. If a tier-2 kernel drifts, the failure message names the limit.

For the reset, I use MP_VECTOR_LIMIT_ALL rather than the literal 2, so the reset does not go stale the next time a tier is added. The same swap has to happen in the other hash tests and benchmark fixtures that reset to 1, and the same loop widening in the other hash tests. Probably worth checking whether asking for limit 2 on a CPU without that tier clamps down instead of failing.